Message boxes cannot choose which button Enter presses. It is always the first one, so a risky question such as "replace the file another program changed?" accepts Yes on a stray Enter. Callers should be able to name the default button. It has to hold in the Qt box, in the headless answer and in the test recorder.

Today the header defines only a button set in the low nibble and an icon in the next nibble. With no handler installed, AfxMessageBox hard-codes its answer as Yes for the Yes/No sets, Retry for Retry/Cancel, and OK otherwise. The test recorder repeats that same logic. The Qt box never sets a default button, so Qt picks one of its own. I'll use the next nibble for a default-button number, with values for buttons 1 to 3 and a mask. I'll also declare one function that maps a type to the answer of its default button. The no-handler path, the recorder and the Qt builder then all share it, instead of three copies drifting apart.

The main edge case is a number past the set's last button, such as button 2 on an OK box or button 3 on Yes/No. That should fall back to the first button rather than read out of range. Once this exists, the overwrite prompt in DoSave can ask for button 2. Tests should pin every set with each valid default and both out-of-range cases. They should also check that the Qt box's defaultButton matches.